Marking in the main window is incomplete. Clicking a check box in the tree or the list, pressing Space on the selected entry, and choosing Select All or Unselect All should all mark or unmark entries, and the "Marked" pane should show the right folder, file and byte totals afterwards. A fresh scan should start with nothing marked. The commands that depend on marks should update their enabled state to match.

Today the main frame header knows about BrowseCommands for find, masks and filters, but nothing owns the check-box work. UpdateMarkedPane only takes the all/none flags and an optional text, so there is no way to pass in totals worked out elsewhere. The list view is also changing to report a box click by row rather than by entry id. I'll keep the frame thin, as it is with browse_. A separate MarkCommands object, built from App(), Entries() and both views, holds the marking logic. The frame forward-declares it and marking::MarkTotals, keeps a marks_ pointer with a Marks() accessor, and gains two slots. ShowMarkedTotals copies the folder, file and byte counts into the pane fields and then refreshes command states. ShowAllMarks handles Select All and Unselect All.

Elsewhere, Dispatch has to route kSelectAll and kUnselectAll to marks_. The key filter sends Space to either the tree or the row toggle, depending on m_bFocusInTree. ScanVolume resets m_bSomethingMarked and m_bAllMarked. Tests should pin down the pane totals after marking and then unmarking a folder, that Select All shows real totals rather than empty text, and the reset after a new scan.